A few source files have drifted from the project's formatter settings. Some statements run past the line-length limit, using declarations are out of sorted order, and some comment and table alignment is uneven. Reformatting them keeps formatter checks clean and future reviews free of whitespace noise, with no change in behaviour.

In UIRenderText two statements are formatted differently from what the formatter produces. In SetAttribute, the "trim" branch wraps the ternary that picks StringTrimmingEllipsisCharacter or StringTrimmingNone mid-expression. In PaintMarkup, the SetFormatFlags call puts GetFormatFlags and MeasureTrailingSpaces on one long line. The fix is to apply the formatter's layout. The ternary moves onto its own continuation line after `trimming_ =`. The OR'd flags go one per line, aligned under the first argument. I do not hand-tune these some other way, because that would just be reformatted again on the next run.

None of this alters tokens or semantics. The same flags are ORed, the same trimming values are chosen, and the other branches are untouched. The same treatment applies to MeasureText's definition and declaration, the Gdiplus using order, the KeywordRun comments and the kBorderNames table. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.